The card-laying tables are hard to test and hard to read. Their timer intervals are bare millisecond numbers scattered through each table's layout. The tests can only drive the tables by speeding up real time and waiting on generous timeouts. Each table also does too much itself: it opens its own pick and deal sounds, lets pending window events run partway through loading, and reaches into the reading window's children by name to copy pictures into its slots.

I want the intervals named once and shared. I want the tests to advance time deterministically. Sound handling and slot filling should move out of the table's own loading sequence, so that each table's layout describes only what really differs between the tables.

Today each TableLayout holds raw intervals: the daily table deals at 50 ms, prompts after 30 and reveals after 600; hand-overs are 2000 or 500; the relationship table prompts after 500 and 300; the cross table clears at 50. The struct defaults are 30, 700 and 30. LayingTable turns each of these into a precise QTimer scaled by Timing::interval(). Because of that, the tests can only run faster by raising MIRELUNE_TIME_SCALE and then waiting up to 15 seconds for signals. That is slow, and it depends on the machine.

The direction the code already suggests is to keep real QTimers and just tighten the scaling. I would rather go all the way to a stepped clock. LayingTable then builds StepTimers in makeTimer, and the tests switch Timing to a manual clock and step it until a QSignalSpy reaches the count they expect. To make that readable, every interval in the layouts gets a name from Timing.h, such as kDailyDealTick, kHandOverLong, kHandOverShort, kFirstPersonPrompt and kCrossClearingTick. The struct defaults point at kDealTick, kReveal and kClearingTick. The names have to keep exactly the values that stand there now. Otherwise a table's rhythm changes silently, and the tests' own rule values would catch it. The daily table's 50 ms deal differs from the default 30, so it needs its own name rather than reusing the general one.

The ProcessEvents load step and the cross table's processEventsBeforePrompt flag only let pending window events run in the middle of loading. Under a manual clock, running the event loop does not advance any timer. Re-entering the loop while a table is half-loaded is also the kind of thing that makes ordering unpredictable. So I drop both the step and the flag. Whatever those calls were waiting for probably still needs a look, especially on the cross table before its text prompt, to confirm that nothing depended on a repaint landing first.

PrepareSound goes as well. The table stops creating MMControl1 and MMControl2 itself, and LayingTable no longer includes MMControl, BackgroundMusic or ProgramPaths. The sounds are attached from outside, the way the main window attaches them to every table. The comment on closePickSoundAtReveal should point to where that behaviour now lives. The remaining load order stays the same: each table simply loses its PrepareSound entry. The tests still look the sound controls up by their object names, so whatever attaches them must keep those names.

CopySlotPictures and slotPictureSources have the cross table pull Im1, Im2, im3 and Im4 out of the reading window by name; the third differs in case from the others. I replace this with FillSlots, where the reading window hands the faces over and the table only places them. That removes the table's knowledge of the reading window's children, and removes the question of whether a lookup by name would even find im3. The fixture reading window in the tests fills slots with recognisable pictures, so it has to take part in the same hand-over.

A test should run every table on the manual clock and check each interval against the values the tests write down from the games' rules. It should then deal, pick, reveal, clear and hand over by stepping the clock until the signals arrive. It should also check that the cross table's four slots show the fixture faces in order, and that every table, once given its sounds, still finds its pick and deal controls.